Writing through a freshly made big series is slow because each untouched page faults separately as the writes reach it. This happens, for example, when filling a block made for n values or the pieces of a split. Such writes should have their pages present up front. A program that reserves far more than it fills, such as `make binary!` of a gigabyte, must not pay for memory it never touches.

Today a big series from alloc_big_series is handed back with its pages not yet faulted in. Code that immediately writes the whole buffer, like building a block for n values or the pieces of a split, takes one page fault per page as it goes. I want a helper beside is_big that callers about to write through can use. For a big buffer, it asks platform::fill_pages to make its pages present in one call. A non-big buffer gets nothing, since it is not backed by pages of its own.

I am not prefaulting inside alloc_big_series itself, because many allocations are reserves that are never filled. I also cap the span at PRESENT_AT_MOST (64 MiB from raw_data()), so a huge reserve pays only for its head, and I take the smaller of size and the cap. The call sites for make-with-n and split still need wiring, and fill_pages has to exist per platform. A test should check that results stay correct for buffers below and above the cap, and that a small series is unaffected.